When a summary or suggestion run fails because the agent (claude or codex) returns something unusable, the user sees terse messages. Examples are "claude 응답을 읽지 못했습니다: oops", "claude 응답에 result가 없습니다", "답이 비어 있습니다", or a raw parser error. These messages don't say what went wrong in plain words or what the user can do next. Every such failure should read the same way: what failed, a concrete next step, and the technical detail last in parentheses. The next step is either to check the agent's install and login in a terminal, or to retry or pick another model or agent in 설정 > 설정 탭 > 요약. This lets users fix the problem themselves.

Today read_claude_output builds its failure text inline. When the output isn't JSON, it quotes up to kErrorChars of the output head after "claude 응답을 읽지 못했습니다: ". When stderr has content, it trims the head and appends the stderr tail after " · ". If claude printed nothing and stderr is empty, the message ends with an empty quote, which helps nobody. A JSON object with no string result gives the bare "claude 응답에 result가 없습니다". On the codex side, an empty or missing answer file with no stderr failure becomes "답이 비어 있습니다", passed through describe_agent_error. An answer file that isn't valid UTF-8 is quietly treated like an empty answer. parse_agent_answer glues kUnreadableAnswer to the raw parser error. The period reports format their shape errors with their own "{}" template.

The root problem is that each site invents its own shape, and none of them gives advice. I want one formatter, failure_text(head, what, advice, detail), that produces "{head}: {what}. {advice} ({detail})" and drops an empty what or detail together with its punctuation. The advice depends on who is at fault. If the agent program misbehaves (no output, no result, non-JSON stdout), the user should run the command once in a terminal to check install and login. That text gets a small helper, run_advice, parameterised by command. If the model's answer is unusable (empty, not JSON, wrong shape, not UTF-8), the user should retry or switch model or agent. That is kAnswerAdvice in the header, because suggestions and period reports need it too. answer_shape_failure wraps the wrong-shape case so the week and month reports just pass their head and the reader's message. I considered putting advice inside describe_agent_error, but that function already handles usage limits and other recognised errors with their own wording, so I leave it alone and route only the unrecognised cases through the new formatter.

Edge cases matter here. For claude, I split "printed nothing" (trimmed stdout empty) from "printed non-JSON". In the silent case the detail is the stderr tail, or failing that the exit code. For that, read_claude_output gains an optional exit_code, defaulted to nullopt so other callers keep compiling, and run_claude passes run->exit_code. In the non-JSON case the detail is the trimmed head, plus " · " and the stderr tail when present. I no longer check for an empty head before the separator. The too-deep case keeps quoting the reader's message instead of the brackets. When result is missing, claude usually sets subtype to the reason it gave up, so that string, cut to kErrorChars, becomes the detail when present.

For codex, the answer file's bytes are only checked if they fit within kAnswerLimit. If they aren't valid UTF-8, I record the offset of the first bad byte and the total size. I find that offset by walking text::decode_at and stopping at a one-byte U+FFFD. That check relies on decode_at returning length 1 for an invalid lead byte, which I should confirm. This failure is reported only when the exit code is 0. Otherwise stderr still wins. With no stderr failure, the empty answer names the exit code and points at the install.

parse_agent_answer now reports an empty fenced answer separately. Its non-JSON message goes through json::plain_parse_error, which I probably need to add or check in the JSON module. The message still starts with kUnreadableAnswer, so the retry-once logic in ask_agent, which matches that prefix, keeps working. Suggestions can then swap that head for their own wording, and keep_proposals can add an outline of what the answer held.

Tests should pin the exact strings: non-JSON output, long output cut to 300 characters, silent output with stderr and with only an exit code, a missing result with and without subtype, codex empty with exit code, codex invalid UTF-8 with its byte offset, an empty answer versus a non-JSON answer, and the week/month shape failure text.